The Russian user-facing texts for catalogue entries are still mixed into the engine's catalogue data. These are the entry captions and the cache, pragma, robots, revisit-unit and effect list items. They should live with the other message texts so the engine holds only keys, kinds and data, and translations stay in one place. The displayed texts must not change.

Today the order caption table is built from `CatalogueAt(i).caption`, and the name and HTTP pages fill their combo boxes from `ItemLists::Cache`, `Pragma`, `Robots`, `Unit` and `Effect`. The count of those lists also drives `TrackOwnWords` and `ReadOwnWords`, so these lists decide how many items are "listed" before a user's own words begin. I am moving the display strings into a messages header. Captions will come through `EntryCaption(i)` and the lists through `ListTexts`. Language, Type and Distribution look like data rather than prose, so they stay in `ItemLists`. Every size-based call has to switch together with the fill call, or the own-words split will drift.

This test file's `CaptionTable` test checks rows 12, 14 and 21 through `MakeOrderCaptions`. The catalogue test currently asserts the entry-11 caption and the effect-list text. Those assertions move here under the new names: the entry-11 caption, the trailing space on every effect item, and effect item 23's exact text. That pins down that the entry-11 caption and effect item 23 stay byte-identical, and that every effect item keeps its trailing space.